On the tube page, Tab moves through the tube-length controls in a confusing order: both length fields come first, and only then the two radio buttons that choose between length per suction cup and total length. Each choice should come right before its own field, so keyboard users can follow the form.

In BuildData, singleLength_ and totalLength_ are built with length() before perCup_ and total_ are created. No explicit tab order is set for them, so focus follows the order the widgets were made. That puts both fields ahead of both radio buttons. Rather than adding setTabOrder calls, which can drift when someone later reorders the construction, I will create each field right after its radio button. Then the default chain matches the layout, and a one-line comment records why the order matters.

There are two edge cases. The radio buttons share an exclusive group, so Tab probably skips the unchecked one; the total's field is read-only while per cup is chosen but should still take focus. A test should start on PerCupButton, check that Tab reaches SingleLengthField, that Backtab returns to the button, and that the second Tab after that reaches TotalLengthField and the one after it the grid. It should also check that the grid's arrow keys change rows and that Tab leaves the page.